When the database's folder takes no writes from this user and SQLite fails with SQLITE_CANTOPEN, the user gets a generic read/write error about the database. This happens, for example, when a "-wal" file is left over and SQLite cannot make the "-shm" file beside it. The message should instead name the folder that refuses writes, as it does in other cases, so the user knows to grant write permission on that folder.

Today classify lumps SQLITE_CANTOPEN together with SQLITE_IOERR, SQLITE_FULL and SQLITE_PROTOCOL. All of them become Condition::Io with ioReason. SQLite reports CANTOPEN when it cannot make a companion file it needs, such as the "-shm" beside an existing "-wal". So a read-only folder reaches the user as "Error de lectura o escritura". Some other path probably already reports ReadOnlyFolder when no companions exist, but the leftover-wal case slips through. I'll split CANTOPEN out and ask the companion-file helpers whether the companions cannot be made. That means the database file is readable by the effective user and its folder lacks W_OK|X_OK. If both hold, the result is ReadOnlyFolder with the absolute folder path; otherwise it stays Io.

The check has to use faccessat with AT_EACCESS rather than opening anything. Closing a second descriptor would drop SQLite's locks. So I'll generalise the existing writable helper into allowed(path, mode) and add the function to the header. Requiring read access keeps a missing or unreadable database from being blamed on the folder. The test should run the read-only-folder case both with no companions and with an empty "-wal" left. It should expect the folder message each time and restore the folder's permissions on each pass. I'm also rewording the ReadOnlyCompanion text so it leads with the file rather than the database.